When a paste into the text control is too large for memory, the edit is already refused and the text stays as it was, but the user only hears a warning beep. That says nothing about what went wrong, and the parent window is not notified the way a standard edit control would tell it. A refused paste should tell the parent that space ran out and show the user a message giving the size of the clipboard text. The refusal should also come quickly, not after the whole text has been copied.

Today WindowProc wraps HandleMessage in a catch-all that beeps and returns 0, so a std::bad_alloc from a paste looks the same as any other failure. ClipboardText copies the whole CF_UNICODETEXT into a String and only then does the join with the document need room. When memory is short, the failure comes late, after a full copy, and says nothing of the size. I want ClipboardText to know how many units the document already holds so that it can reserve both the copy and the joined buffer before copying anything. A failure there throws a bad_alloc subclass that carries the clipboard's byte count, NUL included. In the control I catch that type first and report its size. A plain bad_alloc raised later in the paste is still a refusal worth reporting, so ReadClipboard records pasted_bytes_. WindowProc resets it to 0 before each message, so an unrelated allocation failure with no paste behind it notifies the parent and beeps. OutOfMemory notifies the parent with EN_ERRSPACE, as the edit control does, and then shows the refusal message.

The test has to exhaust the heap for real. It holds a caret in "kept", puts 16 MB of text on the clipboard, and pastes while blocks are taken. It pins that the text stays unchanged, that EN_ERRSPACE is the first notification, and that the shown dialog mentions "16.0 MB". Once memory is freed, the same paste has to succeed.